When the program is started with a mistyped command (for example "convrt") or an unknown option, it opens the window and treats the word as a file to open. It should refuse such a start as a usage error on the command line and name the bad word. Real paths and Qt's own window options must still open the window.

Today isCommandLineInvocation looks only at the raw first argv byte string. That string must be one of "convert", "help", "-h", "--help" or "--version" for the start to count as a command line. Anything else goes to the window, so a typo like "convrt" or "--verison" is taken as a path. I want a check, declared in this header, that goes through the arguments of a commandless start and returns the usage error for the first word that is neither an existing path nor a Qt option. It returns empty when the window may start. It takes the existence test as a std::function, which keeps it pure and testable, and the caller passes in a nativeFileSystem check.

The hard edges are these. Qt options can be written with one dash or two, and their value can follow after "=" or as the next argument, so that value must be skipped. A word with a "/" or "." counts as a path even if it is missing, and the window reports it. Only a bare word that names nothing counts as a mistyped command. The top-level parse error should also say "option" rather than "command" for a word that starts with a dash. Tests should cover typos, unknown dashed words, paths that are missing but have an extension, and Qt options with their values.